When drawing a rectangle with the rectangle tool, holding Shift does nothing. The usual convention in drawing tools is that Shift constrains the shape to a square. Users want Shift-drag to produce an exact square without having to eyeball equal sides.

Today pbxDisplayMouseMove, in the dsCreating state, passes the raw mouse point p straight to FContext.Edits.DragDrawing, whatever the active tool is. The mouse signals carry only the button and the coordinates. The controller therefore has no way to know whether Shift is held. I'll have the display view record event->modifiers() on press, move and release, and expose that through a Modifiers() accessor. Adding a modifier argument to every signal would mean touching every connection, so I'm avoiding that. For tlRectangle with Shift held, I'll replace p with a corner computed from FLastVertex as the anchor. The side length is the larger of |dx| and |dy|, and each sign is kept so the square stays in the quadrant where the cursor is. When dx or dy is zero, the sign counts as positive.

This only affects the drag preview during moves. Whether the release step also commits the squared point still needs a look. The test helper MoveTo gets a modifiers parameter that defaults to NoModifier. A test should pin down three things: a Shift-drag gives equal sides in each of the four quadrants, the larger delta wins, and without Shift the rectangle stays free-form.